The HTTP client's engine thread sometimes never goes back to sleep. After a request finishes and its connection is kept for reuse, or while a body is paused waiting for its reader, or after transfers are cancelled or abandoned, the thread can keep turning at full speed instead of waiting for a socket, a timer or another thread. The result is a core burnt while nothing is happening. The wanted outcome is that the engine sleeps whenever it has no real work: only a handful of turns a second while idle, whatever state its transfers and kept connections are in.

Today the engine registers a CURLMOPT_TIMERFUNCTION, onTimer, which stores a deadline in curlTimerDue_, or clears it when libcurl passes a negative timeout. In waitForEvents, that stored deadline shortens the epoll_wait timeout: the time until it is due, rounded up to milliseconds and clamped between 0 and the caller's timeoutMs. The trouble is the contract behind the callback. libcurl calls it only when its timer changes, and it assumes a timer that has fired is gone. We never forget the deadline after it passes. Once it is in the past, the clamp gives 0 on every turn, epoll_wait returns at once, and the loop spins until libcurl happens to set a new timer. That happens easily with an idle kept connection, a paused body, or a finished cancellation.

I could patch the callback model by clearing curlTimerDue_ after perform runs the due timers. But then I am copying libcurl's bookkeeping and hoping my reading of when it re-arms is correct. It is simpler and more robust to ask libcurl directly. Before each wait I call curl_multi_timeout. If it succeeds and returns a value of zero or more, I use the smaller of that and timeoutMs. Otherwise I keep timeoutMs unchanged. That lets me remove onTimer, the two CURLMOPT_TIMER setopts, and the curlTimerDue_ member along with its declaration in the header. I also trim the constructor comment so it no longer says libcurl reports its timer. A short comment at the query explains why we poll rather than cache, so nobody puts the callback back.

On edge cases: a return of -1 means no timer, and the caller's bound then holds. A return of 0 is a genuinely due timer, and a single immediate turn is correct. perform still needs to drive libcurl's timeouts when no socket is ready, and the header comment says it runs the timers that are due. I should check that it keeps doing so without the callback, since libcurl's own expiry handling in its socket-action call should cover it. The std::min<long> narrowing is safe because timeoutMs is an int.

The test should count the engine's turns over a quiet second using engineWork().turns, with a generous ceiling far below what spinning produces. It should cover three states: after a small fetch that leaves a connection idle, while a large body sits paused for its reader, and after one trickling transfer is cancelled and another abandoned. Checking that the paused body still arrives whole confirms that sleeping does not stall real work.